Initialising a Texture through the engine does not actually put anything on the GPU yet. The renderer-side twin that gets stored under the same name is an empty placeholder holding only the name, so nothing can sample a real texture, and materials cannot bind one. The decoded image should be uploaded with its mip chain, at its decoded width and height, in a format that fits the texture's kind: sRGB for colour textures, linear for normal maps. The engine tests should prove this against a real (software) device rather than only checking that a handle exists.

Right now Texture::initialize decodes the image, and if decoding fails it returns that error and nothing is stored. If decoding succeeds, it builds a default RendererTexture and only sets its name, as the comment there says. The engine test InitialisationAddsTheGpuTwinUnderTheSameName therefore only checks that a RendererTexture handle named "wood" exists. That check passes whether or not anything real is behind it. Material::initialize has the same stub for RendererMaterial, so bind groups never see a real texture either.

The fix is to build the twin through RendererTexture::new_texture. I pass the renderer's device and queue, the name, the decoded pixels, the width and height, and the kind. That means the engine's renderer has to hand out a device and queue in tests. RecordingRenderer currently stops the program in get_device and get_queue. I'd rather give it a shared headless device on the software adapter than mock the GPU calls. A mock would never tell me whether the width, height, mip count and format really land on a WGPU texture. The device is opened lazily and deliberately never released, and it sets MESA_SHADER_CACHE_DISABLE so that test runs don't write into the user's shader cache. Because that device runs threads of its own, the material death test probably needs the threadsafe death-test style. The Material side should move to RendererMaterial::create in the same step, so default textures fill any empty slots.

For the test I want an image whose size is not a power of two and is not square, so a swapped width and height would show up. A 3x2 grayscale PNG works. I expect width 3, height 2, two mip levels, and RGBA8UnormSrgb for the Color kind. I also add a second texture, "wood_normal", of kind Normal built from the cooked bytes, and expect RGBA8Unorm, so the test fixes the mapping from kind to format rather than just one default.

The count check at the end changes too. Two textures are now added successfully after gpu_before is taken, so the storage length should be gpu_before + 2. The broken texture must still add nothing on either side: the decode failure returns before any GPU work, and its error text stays the same.